Folding and unfolding vCard lines slows down on large address books because every line's head is searched for "QUOTED-PRINTABLE" with Qt's general case-insensitive search. Detection should stay exactly as it is, in any letter case and only before the colon, but cost much less per line.

Right now `isQuotedPrintableHead` skips continuation lines, finds the first colon, and calls `contains(u"QUOTED-PRINTABLE", Qt::CaseInsensitive)` on the part before it. That runs for every line, and Qt's case-insensitive search does Unicode case folding, which is far more than this word needs. None of its letters has another character that folds to it, so comparing ASCII case gives the same answer.

I'll write a small scan over the head. At each position it checks whether the character, OR'd with 0x20, is 'q', which only 'Q' and 'q' pass. Only then does it compare the slice against the upper-case word with `VCardLine::equalsUpper`. That means including VCardLine's header here, and I'll need to confirm that `equalsUpper` really compares ASCII case as I expect. The loop stops when the word no longer fits, so short heads and a word at the very end are both handled. Tests should check that mixed-case spellings are still found, that a match ending right at the colon counts, that the word appearing only after the colon does not, and that continuation lines are still refused.